Several sprite and background painters convert a floating-point colour to a stored pixel by spelling out the per-channel byte rounding by hand. This copies logic that the canvas already owns in SetColour. Each painter should rely on one canvas-defined rounding instead, so the conversion cannot drift between the copies.

In CBallPainter::PaintFrame, every pixel that PixelColour reports as covered is built by hand as an Rgb8 from three CCanvas::ToByte calls. That result then goes through AvoidKey before canvas.Set. The same three-call construction appears in CPaddlePainter::PaintFrame, in the background painter's ToCanvas, and inside CCanvas::SetColour itself. It is the rounding SetColour applies, written out again in each place. I can't simply call SetColour here, because AvoidKey has to see the byte pixel before it is stored. So I'm adding a static CCanvas::ToPixel that returns the rounded Rgb8. SetColour will use it, and the painters can call it too.

For the ball, the call becomes AvoidKey(CCanvas::ToPixel(*colour)), and the if body no longer needs braces. The pixels it produces stay the same because the rounding is identical. At the same time, I'm moving the paddle's sampling loop into its own PixelColour, which returns nullopt when no sample lands inside the capsule. I'm also splitting the star drawing into separate functions. A test should check that ToPixel matches ToByte on each channel, including values that get clamped below 0 and above 1, and that frames rendered by the ball painter are unchanged.